A few lines in the test and fuzzing code run past the project's line-length limit, so they stand out and trip the formatter. Reflow them to fit the usual style without changing what any test checks. In one place the message text can also read more clearly.

In the parameterized broken-disc suite, the `LastTrackWithoutSectors` entry crams its name and the whole cue sheet string onto one line that runs far too long, with the expected "a.bin" wrapped onto the next. The neighbouring `MiddleTrackWithoutSectors` entry already puts the name on its own line and the cue text on the next. I'll match that layout. The name goes first, then the cue string with "a.bin" after it, and the string literal itself stays unchanged so the fuzz-found case is still reproduced exactly. Splitting the literal into concatenated pieces would also fit, but the string is short enough to keep whole.

The fuzzer harness has the same problem with the one-line `if` that calls `Require` on the capabilities page pointer. I'll move the body onto its own line. While doing that I'll change the message from "page in reply" to "page within the reply", which reads better and leaves the bounds condition as it is. Neither edit changes behaviour. The only check is that the suite still builds and passes and that the fuzzer still compiles.